A configuration file saved on a computer set to one region stores numbers in that region's format, so it can read wrong or fail when opened under another region's settings. Files should open the same everywhere, with numbers showing in the user's own format. A weather table whose column titles differ from the weather grid's should not be loaded silently.

Today the save path, SimConfigLines, takes the text of each box and grid cell as it stands. AddTable pushes g.text(c, r) unchanged. So a user whose region uses a decimal comma writes commas into the file, and someone elsewhere opening it gets different numbers. PutTable and the field setters also put the file's text back verbatim. I want a single written form, with the decimal point, and a conversion at each end. The grid's NumberFormat already knows the user's rules, so I use classicText when writing and regionalText when reading. I don't keep one-off replacements of comma with point, because those would damage values that are not numbers. Texts that are not numbers pass through as they are. The combo box texts and the True/False flags do not change.

On the open side, ApplySimConfigLines has to split into parsing and applying, so that a mismatched weather header can ask the user before anything changes. OpenSimConfigFile's comment needs to say that it asks first. Tests should check that a value saved under a comma locale is written with a point and comes back in the comma format. They should also check that a non-number text round-trips unchanged, and that refusing the weather prompt leaves every field untouched.